The footprint benchmark is one long function that does everything in a single pass. It starts the service, measures memory and CPU at start and while idle, drives many sequential runs, and then measures idle behaviour again afterwards. That makes it hard to read, and hard to change one phase without disturbing another. I want it reorganised so each phase stands on its own and the top level reads as a short sequence of steps. It must report exactly the same figures, in the same order, with the same remarks. The early exits must keep their current behaviour.

Today `measureFootprint` builds a `Service`, returns with a remark if it does not start, and then runs three phases in one body. The first reads VmRSS and start-up CPU and watches context switches and CPU over an idle period. The idle period is 2 s in quick mode and 10 s otherwise. The second sets the agent to "count=10 size=32" and drives 100 or 1000 runs, recording RSS, CPU per run and runs per second. If none completed, it returns early. The third sleeps through the same idle period again and reports wake-ups after the runs. The phases share `pid`, `idle` and the service, but little else.

I plan to lift the first two phases into helpers in the anonymous namespace. `measureIdle` will take the service, the idle duration and the report, and `measureRuns` will take the service, options and report. `measureFootprint` keeps the start check, computes `idle` once and calls both helpers. It then does the after-runs idle measurement itself. That last phase is short and needs the same `idle` value, so a third helper would add little. Each helper fetches `service.pid()` itself rather than threading a pid through, since the service is the real shared state. `measureIdle` also takes `programs` because the start-up section uses it, so I keep that parameter. This mirrors the split I am making in the driver, where argument parsing and the section table move out of `main`.

The early exit needs care. Today `completed == 0` returns from the whole function, which skips the after-runs idle figures. Once the runs live in a helper, a plain return would only leave the helper. So `measureRuns` returns false when nothing completed and true otherwise, and the caller returns on false. The remark about partial completion, with the service log, still comes out before that check. `idle` must keep the same value in both idle phases so the figure names, such as "idle wake-ups in N s after the runs", stay consistent.

Nothing outside this file should need to change, because `measureFootprint` keeps its signature and the helpers are internal. For verification, I would run the driver with `--only footprint` in quick mode and compare the emitted figure names, units, order and remarks against the current output. I would also check that a service that fails to start still yields only the "did not start" remark. Finally, a run where no runs complete should produce no after-runs idle figures.